The Pointing window's tests check satellite looks against GeographicLib's local-frame Forward and atan2, which is the same method the engine uses, so a shared mistake would go unnoticed. The geostationary radius is rounded to 42164 km, which shortens slant ranges by up to 0.2 km even though ranges are shown to 0.1 km. The declination check depends on today's date. Edge cases are unpinned: an elevation shown as 0.00 must count as on the horizon, and a satellite straight overhead must show no azimuth and plot in the middle of the sky.

Today the main look test builds a GeographicLib LocalCartesian at the site and calls Forward on a point at longitude satLon, height 42164000 minus WGS84_a, then takes atan2 for azimuth and elevation. That is the engine's own approach: a local frame's Forward followed by atan2. If the engine and the test share a wrong step, such as a swapped east and north or a bad radius, the test still passes. It also hard-codes 42164 km, the same rounded figure the engine carries. The test proves agreement with itself, not correctness.

I want a formulation that shares nothing with the engine beyond the geodetic-to-geocentric conversion. I will take the site's Earth-centred position from Geocentric::WGS84 and put the satellite on the equator at radius r. Then I project the line between them onto up, north and east unit vectors written directly from latitude and longitude. Azimuth comes from atan2 of the east and north components, and elevation from asin of the up component over the length. The radius comes from its definition, the cube root of GM T² over 4π² with GM 398600.4418e9 and T 86164.09 s, which gives about 42164.17 km. To anchor this, I will pin it to a published figure: Soler and Eisemann's azimuth of 165.9883 from 45 N 0 E to a satellite at 10 E, to 0.001 degree. Their radius differs, but the azimuth barely depends on it. The LocalCartesian include can then go.

Computing the radius honestly exposes the engine's rounding. kGeostationaryRadiusKm = 42164.0 moves no angle by 0.001 degree, but it shortens ranges by up to 0.2 km at 0.1 km display. So the constant becomes 42164.17, and the command-line expectations move by a tenth or two of a kilometre (37912.9 becomes 37913.1, and so on). Widening the test's tolerance instead would keep a visible error in place.

The declination part currently reads whatever date the dialog defaults to and branches on whether that year lies in 2025 to 2030, with a 0.02 tolerance. That makes the test weaker on some days and dead in others. I will set m_nModelYear, m_nModelMonth and m_nModelDay to 2026-06-01 before pressing Return. Then I can drop the branch, tighten the tolerance to 0.0051, and require "WMM2025 for 2026-06-01" in the label. The out-of-years case already has its own test with 2031-01-01. The command line's message for it should use the same wording as the window's, "lies outside WMM2025's years".

Two edge cases need pinning. The horizon must follow the shown elevation, as the command line's look does. From 0 N 0 E, 81.302483 E is 0.003 degrees below the horizon and shows 0.00, so it is on the horizon, and the pair hint only warns that it stands under 5°. 81.3047 E is 0.0052 below and shows -0.01, so it is below the horizon. The pair hint, the check text for satellite 3 and the horizon column must all agree on this. The other case is a satellite straight overhead, the site on the equator under the satellite. There atan2 of two zeros gives a meaningless number. Azimuth, magnetic azimuth, skew and separation should read "none (overhead)", and the pair hint should say so.

The tests should cover both horizon rows and, for the overhead hint, that each of its two lines fits its label's width. They should also render the sky plot with satellite 2 at 180 so it is hidden, then check that the red dot's mean x lies within 0.1 of the middle. I suspect the overhead dot currently lands at the plot's left edge, because a zero azimuth maps there.